Two editor window UI tests, the hour-field test and the xcopy page Esc/Tab test, finish with text typed into the editor and never saved. The unsaved edits stay pending when the test ends. Teardown or the next test can then run into the program's "discard changes?" prompt. These tests should end by explicitly throwing their edits away, so each test leaves a clean state.

Today the fixture has a save helper that checks the save went through and otherwise reports what the program says through answerBox. It also has answerBox itself, which closes a message box with IDOK. AnHourIsTypedAsTheOperatorWritesIt types several hour strings into the hora field. EscKeepsTheXcopyPageAndTabLeavesTheCommandBox leaves "xy" in the memo. Neither test saves, so the editor probably still holds dirty state when the test ends. The next action that changes rows is then likely met by a confirmation box with a "Não" option, and nobody answers it.

I want a small fixture helper that drops the changes deliberately. It selects another row in the grid by posting the registered TARVEX.GridSelect message to the GRID window with wParam and lParam set to 1. It then answers the box that follows with IDNO, via answerMessageBox on the child process with a 5000 ms limit. I use IDNO because answerBox only sends IDOK, and OK would not decline the change. Each of the two tests calls the helper as its last step. If no prompt appears, answerMessageBox times out. It still needs a check whether it reports that as a failure, and that case would mean the edits never registered as pending.